The AVM1 memory budget counts each object at a fixed cost, regardless of how big its record really is. A script that keeps making plain objects, such as pushing `new Object()` into an array in a loop, can therefore end up counted differently from what it really holds. Objects should be counted at the actual size of their records, so the budget stops such scripts close to the real limit.

Today the memory count and the charge made when an object is created both start from one constant, `ObjectBytes = 160`, plus a per-property cost. That number is meant to stand for the record, its heap slot and an empty property table. But the record's real size depends on the class, and subclasses such as ArrayObject carry fields of their own. A flat figure can fall below the true size, and then a loop of allocations runs past the budget. I want the cost to be the class's own size plus a small overhead for the allocator header and the heap-list slot. `objectRecordBytes` will take the record size as an argument, and `memoryInUse` will ask each heap object for it. I could add a virtual size method, but that means an override in every subclass. I prefer to have `Interpreter::make` stamp `sizeof(T)` into the object in 8-byte units. It fits in a byte that sits in existing padding, with a static_assert in `make` to check that it fits. Callers of `objectRecordBytes` still need a look so they pass the record size.

The test loops `a.push(new Object())` until it is stopped. It expects exactly one fault, "memory budget spent". The last traced step count must be no more than one past Budget divided by sizeof(Object) plus sizeof(Value). It must also be at least 0.6 of that figure, so the count is neither too small nor far too large.